The item classes in the engine (Event, Document, Collection) and the versioning service do not match the project's clang-format style. Constructor initializer lists sit on one line. One-line function bodies are written inline. Long sink subscriptions and signatures run past the column limit. Continuation lines of long boolean returns are not lined up with the expression they continue. An include also sits out of order. Running the formatter over these files produces large spurious diffs, and that noise hides real changes in review. The files should come out of the formatter unchanged, with no change in behaviour.

In Event, the constructor initializes m_containerID and m_versioningService on one line. subscribe() attaches two sink callbacks, and the first one's opening line runs past the column limit. isSameSummary and isSameLockState continue their && chains with an eight-space indent rather than aligning under the start of the returned expression. Document, Collection and the versioning service have the same kinds of drift. They also have single-line bodies such as self(), typeName(), name() and isLocked(), and in the versioning service the foundation/worker.h include sits between the engine includes instead of in alphabetical order.

I want to apply the configured style rather than hand-tune a compromise. So I let the tool decide: one initializer per line, break after the assignment when a sink call no longer fits, and collapse the short activities sink onto a single wrapped lambda line. Operands of && align under the start of the returned expression. Single-statement functions get braced bodies on their own lines, and includes are sorted. The alternative is to loosen the config to accept the current layout, but that would only move the inconsistency elsewhere.

The edge case that matters is that nothing semantic moves. The lambdas in subscribe() keep the same captures and still call startItemRefresh with refreshAfterChange or the handler functions, and the weak.lock() guard before activityStore().update() stays. The comparison predicates keep the same operands in the same order, so short-circuit behaviour is unchanged. Reordering includes could in principle expose a missing include in worker.h or the engine headers, so I will build to confirm. The Collection activities sink is probably left in its current shape because it already fits the style.

Every file in the engine touched by these patterns should be formatted in the same pass, so the next formatter run is clean. No new test is needed. The existing tests for equality, lock-state comparison and refresh-on-change should pass untouched, and a formatter check in CI would pin the result down.